Sorting the record table by a column physically reorders every stored row, and the per-column values the table has already read from the texts are carried along or redone each time. On big diaries repeated sorts should leave the stored rows and their read values where they are. Everyone who reads the table (tests, CSV export, overview, benchmarks) must still see the rows in the order the list shows, including after a sort, an append, a replace, or a remove-and-renumber. Asking for all rows at once should return them in list order.

Today `RecordTable` hands out `rows()` as a const reference to its internal `rows_` vector. `operator[]` and `Replace` index `rows_` directly, and `Release` moves `rows_` out. Because storage order and list order are the same thing, a sort has to shuffle the rows, and the cached values such as those from `Decimals` have to be shuffled with them ("a sort takes them along").

I want the table to keep a separate list order that is empty while it is the identity, with `Assign` clearing it. Then a sort only rewrites that order. Indexing goes through it: row i of the list maps to a kept position, and column values are read through a small view that applies the same order. The catch is that a reference to a vector already in list order no longer exists. I could rebuild such a vector after every sort, but that gives back most of what I am saving. So the accessor returns a copy in list order. The rows share their bytes with the table's, so the copy is cheaper than it sounds. I rename it to `Rows()` so every call site shows it is now a computed value rather than a view. `Release` also has to hand out the rows in list order.

Every caller has to move over. That means the tests here and elsewhere, the CSV export's `list.table().Rows()`, and the overview benchmark. The benchmarks that only touched `rows().data()` to stop the optimiser should take the address of row 0 instead, so they don't time a copy.

For tests, the cases in this file cover the ones that matter. `InNumberOrder` must leave the table's own list order untouched. `RemoveAndRenumber` must keep list order and keep each row's fields under its new number. It must also carry renumbering across digit lengths and change nothing for an unknown or zero-padded number. Beyond that, I want a check that a table that has already been sorted sorts its current list order further, the way the list does. That should run both with unreadable values and with values that every reader accepts, since those take a different path to the same order.